Printing the whole drawing can put lines in the printer's margins, and when that happens the user gets an alert. That alert names the page made for the print instead of the drawing. It should name the drawing, as the print job itself is named, so the user recognises what is being printed.

In LayFrameOnSheet, the name passed on to the alert always comes from FrameDisplayName with the frame's position. For the synthetic whole-drawing frame, gWholeDrawingFrame, that gives a generic frame label rather than the drawing's name. The fix that fits best is a special case in LayFrameOnSheet. When the frame is gWholeDrawingFrame, I copy doc->drawing->documentName into name with CopyPStr, and every other frame keeps FrameDisplayName. I prefer this to teaching FrameDisplayName about the whole-drawing frame, because that function probably serves other views where the frame label is still wanted. The code that builds the percent string and the tiling branch stay as they are.

The test needs a drawing exactly the size of its sheet, 210 by 297, with lines on the edges at x 0 and x 210 so they fall inside the printer's margins. It also narrows the first line so that line stays inside. The responder returns 2 to cancel, and the test expects PrintAllPages to return kPMCancel. It should then pin down that exactly one alert is raised and that the alert's first parameter equals the drawing's document name.